The bridge's NATS tests only ever run against a server that lets anyone in, so nothing checks that a password given to the bridge actually reaches NATS. We want a test showing that a server asking for a user and password refuses the bridge at once, giving the reason, when the password is missing or wrong, and accepts it when it is right.

The test helper NatsServer starts nats-server with no access control at all, so every connection test accepts anyone. The user and password fields in NatsOptions, which the command-line tools now fill through one shared options setup, are never exercised. If JetStream::Connect dropped them, the tests would still pass. Once the helper can take a user and password through RequireUser before Start, I can add a table-driven test in BridgeNatsTest that starts one secured server. It tries three cases: no credentials, the right user with a wrong password, and the right pair.

For each case I check that Connect's result matches whether it should connect. I also check whether the error text carries an authorization reason, present on refusal and absent on success. I match only "uthoriz" so that "Authorization" and "authorization" both count, since I'd rather not pin the exact wording the client library uses. SCOPED_TRACE names each case, and streaming the error into the expectations makes a failure readable. The successful case also shows that the stream gets set up behind the password.